The exported logger list looks wrong when opened in a spreadsheet. On Windows, non-ASCII text such as "Zähler" comes out garbled, and a field like a serial number "=1+2" or a version "-V2" is taken as a formula. The export should show every cell as text, exactly as the list does.

Today `CsvDocument` writes plain UTF-8 with CRLF records and quotes fields through `CsvField`, and nothing more. A spreadsheet on Windows guesses a legacy code page unless the file starts with a byte order mark. Any cell whose first character is =, +, -, @, a tab or a CR is read as a formula. I will leave `CsvDocument` as it is, because it is the byte-exact format for programs and `documentIsUtf8WithCrLfRecords` pins it. Instead I add a spreadsheet variant that puts the UTF-8 BOM in front and passes every field, header included, through a helper that prefixes an apostrophe.

Only the first character matters. "SN=1+2" stays as it is, and an empty field stays empty. A "-5" becomes text too, which is right, because the list shows text. The export path probably needs to call the new variant in `WriteListCsv`; that still needs a look. The Python read-back test has to open the file as utf-8-sig. Tests should cover each leading character, a sign further inside the text, the empty string, and a full export round-trip that includes "=1+2".